The editor tests reach straight into the editor's internals: its buttons, labels, combo box, the A/B flag and the current slot are read and clicked as plain members (for example `e.abSwapButton`, `e.abModeEnabled`, `editor->savePresetButton`). Only one thing, the count of open preset dialogs, already goes through the test inspector, so the style is mixed. I want the editor's internals to be private while the tests keep checking exactly what they check today, all through one consistent test-only access route. That way the editor's real interface stays small and the tests stop depending on its public layout.

Right now the A/B comparison tests, like the other editor tests, read and drive the editor through its data members directly. `toggleAb` calls `editor->abCompareButton.triggerClick()`, `swap` calls `editor->abSwapButton.onClick()`, the assertions read `e.abModeEnabled`, `e.currentAbSlot`, `e.abStatusLabel` and `e.presetComboBox`, and one test clicks `e.linkToggle`. All of these are probably public members of the editor, or are otherwise exposed to the tests. The dialog tests already use a different pattern, `EditorInspector::openPresetDialogs (e)`, so there is an inspector type that can see inside the editor, but most access goes around it.

I want those members private in the editor so that its surface only carries what the host and the processor need. Making them private breaks every test that touches them. I considered three routes. The first is to befriend the fixtures. That does not work cleanly: friendship is not inherited, and each `TEST_F` body lives in a generated subclass of the fixture, so the bodies would still be locked out. The second is to keep adding static functions to `EditorInspector`, one per member, taking the editor as an argument. That works, but it makes every call long and repeats the editor at every call site. The third is for the inspector to wrap an editor reference and expose one accessor per member, returned from a small `inspect (editor)` helper. That gives `inspect (e).abStatusLabel().getText()`, which reads almost like the old member access. Only the inspector needs to be a friend. I'm taking that route and moving `openPresetDialogs` onto it too, so there is only one style.

The accessors have to return references to the real components, not copies. The tests call `triggerClick()` and invoke the `onClick` callback on the actual button, take a component snapshot of `abCompareButton` and sample a pixel from it, and pass components into the `buttonColour` and `textColour` helpers. Plain state such as `abModeEnabled` and `currentAbSlot` can come back by value, because the tests only compare it. The swap helper deliberately calls `onClick` directly rather than clicking, so that it runs before the parameter tree's timer catches up. The accessor must hand back that same callback so the test keeps covering that case.

Beyond this file, the editor header needs its members made private and the inspector declared as a friend. The inspector needs an accessor for every member any test uses. That includes the preset-bar tests (`presetComboBox`, `savePresetButton`, `deletePresetButton`) and the general editor tests, which read `makeupLabel`, `tempoSourceButton`, `bpmEditor`, `greenCurveOffset`, `physicsModeBox` and others. Every test file that touches editor internals has to move over at once, or the build fails as soon as the members go private. I still need to check whether any non-test code relies on those members being reachable.

The fixture helpers only hold `editor` as a pointer, so they dereference it first with `inspect (*editor)`. Calling `inspect` repeatedly within one assertion builds a fresh wrapper each time. That is cheap, but it relies on the inspector holding only a reference to the editor and no state of its own.

Since this is a pure visibility change, the tests should assert exactly what they did before. That includes the swap and status label bounds (311, 35, 40, 20 and 356, 35, 50, 20), the blue, grey, green and yellow colours, the "A: Current State" and "B: Slot B" texts, the combo box showing "Slot B" with selected id 0, and the rule that swapping with A/B off keeps the threshold and sets the slot to 1. If all of these still pass unchanged, the refactor has not changed any behaviour. The remaining guarantee, that nothing outside the inspector can touch these members, is enforced by the compiler rather than by a test.